Event entry times (the ENTRYTIME text stamp) are turned into RFC 3339 local times for every event, and that conversion should stay cheap. Speeding it up must not give wrong times on days when the local UTC offset changes. That includes zones like Lord Howe, whose offset moves by half an hour at half past the hour. We want every stamp on such days to convert to exactly the local time and offset that the C library's own mktime gives, in both directions of the change, with a test that proves it.

Entry time conversion now runs on a hot path. Row_Json_Writer remembers where the ENTRYTIME text column sits, and RowEntryTime delegates to a new Row_Json_Writer on every call, whose constructor still walks every column. Per the comment I am writing, StampToRfc3339 converts a stamp while keeping the start of its hour, probably so that most stamps can skip a full local-time computation. That kind of shortcut is exactly what goes wrong around offset changes. It breaks across the skipped or repeated hour, and it breaks in a zone whose offset changes at half past, where the start of the hour has a different offset from the minute being converted.

The trustworthy reference is mktime with tm_isdst set to -1, formatted through Rfc3339Local from the event output header, so the test includes that header. Comparing against mktime rather than hand-written expected strings means the ambiguous fall-back hour and the nonexistent spring-forward minutes resolve the same way libc resolves them, whatever that is. I do not have to encode a policy of my own.

The test sets TZ to Europe/Berlin and Australia/Lord_Howe in turn and calls tzset. It covers the 2026 change days for both zones: 29 March and 25 October, 5 April and 4 October. It steps through every fifth minute of each day and varies the seconds so they are not always zero. It builds the 16-character stamp (leading century digit, two-digit year, and so on), parses the same fields into a tm for mktime, and asserts equality with the zone and stamp in the message. Afterwards it restores or unsets the caller's TZ and calls tzset again, so other tests are not affected.